The decode-cost planning no longer matches what the viewer shows: a baseline 12000x12000 JPEG in three scans now decodes, but an 8000x6000 progressive JPEG with a couple dozen empty first-coefficient scans takes too long. The "too long to decode" cases should cover pictures that really are too slow.

The data for plansAJpegByWhatItsDecoderKeeps holds a row expecting a baseline 12000x12000 JPEG in three scans to be planned as Library with a cost of 0, meaning too long to decode. The time bound is being retuned: that picture now has to show at full size, while progressive decoding is charged more per scan. The at-limit fixtures drop from 42 to 17 scans for an 8000x6000 progressive picture, so the old row would contradict the new plan.

Rather than deleting the row and losing the "too long" case, I replace it with a progressive 8000x6000 picture of 20 first-coefficient scans. It is built with the same flatJpeg call as the hostile-picture tests, save for 20 scans in place of 300, whose final false probably makes the scans empty, so the size stays small and only the scan count matters. The test should pin down that this picture is planned as Library with cost 0, just past the 17-scan limit.